The solver tests build their scenarios by writing straight into the workspace: flows, node potentials and even the revision counter are assigned by hand, and one test resets a session by assigning a brand-new one over it. That bypasses the workspace's own bookkeeping, so a test can reach states that real use never produces, and it ties the tests to fields and to session assignment that should be free to change. The tests should reach the same states only through the supported ways of editing a workspace and starting a session, and still check the same behaviour.

Today the certificate test breaks a solved workspace by writing `LinkFlow[2]`, `LinkFlow[4]` and `LinkFlow[1]` directly and by adding 5 to `NodePotential[2]`. The sessions test goes further: it copies one workspace's `Revision` into another so both look alike, reuses a `Session` by assigning `Session(prompts)` over it, and then forces the fresh workspace's `Revision` to the value the old one had when solved. Each of these is a write the program itself would never make, and the revision writes are the worst, because the revision is exactly what the last-solve record is matched against. If the workspace becomes the only place that moves its own counter and flags, and a session possibly stops being assignable, these tests stop compiling or begin to test a state that cannot happen.

For flows and potentials I mean to use the same small setter helpers the other test files now use for this. The out-of-kilter case becomes a potential set to its current value plus 5, so the expected failure texts, "link 2 carries less than its lower bound", "link 4 carries more than its upper bound", "link 1 is out of kilter" and "node 1 is not balanced", should not change.

Renewing the session is the part that needs thought. Rather than assign over `first`, I hold it in a `std::optional<Session>` built in place, and `emplace` a new one when the test wants a fresh session in the same spot. That keeps "same place" meaningful without requiring a session to be assignable. For the revision, I stop copying. Two sessions given the same problem by `ThreeNodeExample` should already be at the same revision, so I assert that instead; if it ever fails, the setup is wrong and the test should say so, not paper over it. For the fresh session, I raise its revision to `solvedAt` through a real edit notice, `NoteLinkValuesEdited`, in a loop, then assert equality. If the new session somehow starts above `solvedAt`, the loop does nothing and the assertion catches it rather than letting a mismatched revision pass the final check vacuously.

What the test must still pin down is unchanged: the first session, once solved, reports a feasible current solution while the second reports none, and a new session holding the same problem at the very same revision reports that nothing is solved. That is the point — the solve record belongs to a session, not to data plus revision. I also need `<optional>` included, and the other test files already use the same helpers so nothing in the tests writes these fields directly.